Message boxes misbehave when their text is long or their parent is a page. An error that carries the archiving tool's reasons, or a path longer than a line, gets cut off, runs past the box, or grows the dialog taller than the main window. Questions, notices and progress boxes whose parent is a page open wherever the platform puts them instead of over the window. Every message, question, notice and progress box should open centred over the window it belongs to. Its text should wrap, even inside a long path, and stay above the buttons. Text longer than the room available should scroll.

Today `ImageDialog::showEvent` repositions a dialog only when it has no parent widget. In that case it moves the dialog to the centre of `QApplication::activeWindow()`'s frame geometry, and it does so once, guarded by `m_Placed`. A dialog whose parent is a page, such as a `GerneralDialog` notice built on an `ImageDialog`, is never moved. It opens wherever the window manager chooses. I want one rule: a dialog that is a window centres over an anchor. The anchor is its parent's window if it has a parent, otherwise a visible `QMainWindow`, and the active window only as a last resort. I'll centre on `geometry()` less half the dialog's size, not on the frame, so the test can compare centres against `window.geometry()` within a pixel.

The text side has two faults. `CommDialog` puts the message in a bare `QLabel` with a fixed box. `GrowToText` adds whatever `heightForWidth` asks for, with no ceiling, so a failure carrying many tool reasons pushes the buttons off the screen. When the label is not word-wrapped, the text is simply clipped to the box. Even with wrapping on, `QLabel` breaks only at spaces, so a path like "image_of_the_year_xxxx….iso" overflows to the right. These reasons matter more now that the archive error collector joins a reason that arrives on the next line to its error, which makes messages longer.

Rather than patch each dialog, I'll wrap the label in a small scrollable widget, `MessageText`. It lives inside a `QScrollArea` named "labelarea" and still exposes the label named "label", so existing style and word-wrap code keeps working. It knows its needed height and can break inside long words. `CommDialog::GrowToText` then grows by at most `kMostExtra` pixels, which keeps the dialog well inside the main window, and past that the area scrolls. Dialogs that keep a fixed size, like the notice, don't grow at all. They let the text scroll within its box, and `growUpTo(kTextTopMost)` lets a long message use the room just below the title band. I'm not raising the label's height to a large fixed value, because then short messages would sit in an oversized box and the layout tests would break.

The existing layout tests assert the text box's geometry by the name "label". They now have to look at "labelarea", with the same rectangles. That covers the message, input and notice layouts in this file and the progress dialog's layout in its own test. The check that the notice label word-wraps still finds the label by "label".

The new data-driven test opens a real `MainWindow` at an offset position with a page on it. A `ModalAnswerer` inspects each modal before pressing OK, and the test then checks four things. The dialog's centre must be within one pixel of the window's centre. The scroll area's bottom must sit above the topmost visible button other than close. Whether the vertical scroll bar has range must match the expectation. The label must show at least the expected number of lines.

The rows cover each case:
- A short error: no scrolling.
- A path with one word wider than the dialog: at least two lines, which proves it breaks inside the word.
- An error with six tool reasons: grows without scrolling.
- One with eighteen reasons: scrolls.
- A success message through `ShowOpen`.
- A long question through `ShowChoose`: scrolls.
- A page notice with six reasons: scrolls because the notice keeps its size.